In OpenMenu, the knob-menu and context-menu paths each look up the target module and report a missing one with their own copy of the same code. The two copies differ only in one word of the error message, so a fix to one can easily miss the other. I want one lookup and one error path for both kinds of menu. The messages and behaviour should stay exactly as they are now.

Today OpenMenu has two blocks. One handles Overlay::Menu::kKnob and the other handles kContext. Each block calls FirstModule(editor.Model(), o.module) and returns false with an error if no module is found. The error is "the rack has no module to open a knob menu on", or the context version of it, when o.module is empty. Otherwise it is "the rack has no module " plus the name. After a successful lookup, the knob branch passes the module to OpenKnobMenu. The context branch works out the module's frame rect and calls OpenModuleContextMenu.

I'll declare a single Module* m before the branches. I'll fill it once, when the menu is either kKnob or kContext, and choose the word "knob" or "context" only when building the empty-name message. Then the knob case calls OpenKnobMenu, and the context case goes on to its rect code using the same m. I'm not wrapping the lookup in a helper function, because a shared guard at the top is enough here.

The error strings must stay character-for-character the same. That includes the named-module case, which never mentions the menu kind. Other menu kinds must still skip the lookup completely. A test should check both empty-name messages and the named-module message, and check that the knob and context menus still open on the right module.